The music-theory test sources and some notation code do not follow the project's automatic formatting style. They use one-line struct definitions, trailing comments padded with extra spaces, stray double blank lines after the includes, hand-wrapped long calls and unsorted include lists. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. These files should be brought in line with the formatter's output, with no change in behaviour and no change in what any test asserts.

The MusicMaster test file works, but it is laid out by hand. The small case structs, such as SpellCase, TensionCase and LowerCase and the anonymous ones inside the tests, are each written on a single line. Trailing comments are pushed out with several spaces to line up. There is an empty double line after the gtest include. The two long nodeInStructureToSAccCTTension assertions are wrapped at arbitrary points. The formatter would rewrite all of this, so any later real edit to these files would come mixed with layout churn.

The cause is that these files were formatted by hand instead of by the tool. The sibling files have the same symptoms. The navigation test lists QRVCNode.h out of alphabetical order and writes its Case structs on one line. The node-note-accidental test has padded comments and hand-wrapped makeMidiStRoot calls. QRVInstruments has initializer lists on the constructor line, an include out of order, and a long condition with its || operators at the start of each line.

I will let the formatter produce the result rather than tidy these files by hand, so that running it again changes nothing. That means accepting its choices even where they are a bit less pleasant to read. Multi-field structs become one member per line. Single spaces go before trailing comments. Constructor initializers move to their own line. Binary operators go at the end of the line. The biggest visible effect is in the case tables. In tests like SimplifyAccidentals, MidiPlacement, IntervalStrings and LetterAndMidiToLAcc, the formatter packs several initializer entries onto each row. I considered fencing those tables with formatter-off markers to keep one case per line. I decided against it, because it would create exceptions that drift again and defeat the aim of a clean formatter run.

The packing needs a careful look at the trailing comments, because a comment now sits on a row that may hold more than one case. In LetterAndMidiToLAccWalksPastDoubleAccidentals, the "F to C# is -4" comment ends up after the row holding the C/62 and F/1 entries. That is still right after the F case it describes. The "not a letter: counts as C" comment stays with the Z entry. In MidiPlacement, "the upper one lies above the range" follows the row that ends with the 66/70 case, and "the lower one lies below the range" stays alone with the 62/61 case. Both still sit next to the entry they explain. I will check each such comment so none ends up after the wrong case. The line ending in a trailing comma also keeps the formatter's layout stable.

Nothing here changes any value, expected result or call argument. The case data, the SCOPED_TRACE messages, the key set in SetUp and in the later setKey calls, and the order of the struct members all stay the same. Reordering the includes in the other files should be harmless, since each header ought to stand on its own. Still, I need to confirm that QRVCNode.h and QRVData.h compile when included earlier than before.

To verify, I will rebuild and run the whole test suite. I expect the same tests to exist and behave exactly as before, since only whitespace, line breaks and include order change. Then I will run the formatter once more over the touched files and confirm it makes no further edits. That idempotence is what this work is meant to guarantee.